Every upsert in the sync server binds its parameters with a long chain of numbered bind calls, one per column. Examples are the game upsert with twelve columns, the team and player pushes, and the extra stats update. These chains are tedious to write and easy to get wrong: a skipped or duplicated index, or a value put in the wrong slot, only shows up at run time. I want a way to bind all of a statement's parameters in order from a single list of values, used wherever these chains occur. The behaviour of each query should stay exactly the same.

Right now upsertGame, pushTeam, pushPlayer and saveStats each build a Statement and then call bind(1, …), bind(2, …) and so on up to the last placeholder. The indices are written out by hand, twelve of them for games. Nothing checks that they run 1, 2, 3 without gaps or that their order matches the column list in the SQL. So keeping them correct depends entirely on the reader. Auth and training-session code have the same pattern, so a fix belongs on Statement itself, not in this one file.

On Statement I can add a variadic template, bindAll, that keeps a running counter and expands a fold over the comma operator, calling bind(++index, value) for each argument. A comma fold evaluates left to right, so the indices follow the argument order reliably. Because it goes through the existing bind overloads, everything they accept still works, including the std::optional overload that falls back to bindNull. It returns *this, just as bind does. I considered a helper taking an initializer_list or a vector, but the values have different types (integers, strings, optionals), so a parameter pack is the natural fit. Keeping the explicit chains with better formatting would leave the numbering risk in place.

At each call site the argument order has to match the placeholder order exactly, which is the same order the old indices used. For game that order is id, accountId, teamId, date, opponent, location, competition, status, ourScore, opponentScore, woOurPlayers, woOpponentPlayers. In saveStats the four jsonText values come first, then game.id and account. Single-parameter binds such as the DELETE FROM stats clear can stay as plain bind. In the training code the statement is reused in a loop with reset(), and bindAll works the same way there, since it simply rebinds from index 1. In openSession, calling nowSeconds() once and binding that value twice avoids two calls returning different seconds.

Tests should check that a game, team, player or stats push stores every column in the right place. Nullable fields passed as empty optionals should end up NULL. A round-trip through saveStats should keep period_scores, starters, substitutions and quarter_durations matched to the right game and account.